Writing element topology and other records costs more than it should in the record routines. The checks that every routine runs on every id call out of line through helper functions. These are the neutral-field limits and the dataset-key check. Their bodies are only a few comparisons, so the call overhead dominates when a model has many elements. I want these per-record checks cheap enough to run on every id of every record. The accepted and refused records, the error codes, the flags raised and the values reported must all stay the same.

Today the header only declares overFiveDigitField, overNeutralField and RecordCall::requireKey, and the bodies live in the source file. overNeutralField is true when the output is neutral (DICTL.luopt is not kOutputDatabase) and the id is above kNeutralFieldMax. overFiveDigitField adds the condition that DICTL.numberFormat is kFormatI5E12. requireKey looks up the unit's key with DISTAT.datasetKey(k_) and searches KEYS with std::find. If the key is missing, it refuses with WRONGKEY, RaiseFlags::Unit and the key as the value. Because these are called for every id of every record, the out-of-line calls add up. The source file also keeps a private neutralOutput helper just for them.

I plan to move these bodies into the header as inline functions. overFiveDigitField will be built on overNeutralField, and I'll put the id comparison first so that the common small-id case returns right away. The result is the same as before because the conditions are a pure conjunction. The header then needs dbinterface/diblocks.h so it can see DICTL and DISTAT, and neutralOutput goes away. For requireKey, only the fast path moves inline: a plain loop over the span, returning on a match. The refusal becomes a private member, refuseKey, and stays out of line. It re-reads the unit's key and calls refuse with the same code, flags and value, which keeps the error-reporting code out of every caller. I choose this over inlining all of requireKey so that the refusal code stays in the source file. The extra key read only happens on the error path.

Tests should cover several cases. An id of exactly 99999 passes, and 100000 is refused only when LUOPT is not 1. The five-digit refusal applies only with the I5E12 format. A wrong key still gives WRONGKEY, shows the unit's key and raises only the unit's flag to 1. An empty key list is refused. The header now depends on diblocks.h, so every file that includes it needs a rebuild.